The offline render tool holds the whole input and the whole rendered output in memory, so a long recording needs memory in proportion to its length. It should use about the same memory for any length. Several bad requests also go wrong late or unclearly. A state file the plug-in rejects is not reported with the file's name. A directory given as a state file gets a poor message. A WAV file cut short needs a clear warning. Every request should be checked before rendering, with exit code 1, a plain message, and no output file, partial file or saved state left behind.

Today `run` builds an `Audio` up front: either the built-in bass phrase copied into two channels, or `readAudioFile` passed through `toStereo`. It then allocates an output `Audio` of the same length, renders into it in block-sized slices, and only at the end calls `writeFloatWav` and measures levels over both full buffers. Memory therefore grows with the input: the input, its stereo copy and the output are all resident at once. Several checks also happen late. The output path is only used once the render is done, and the file to save state into is only touched afterwards.

I want the loop to read one block, render it, write it and measure it, then reuse the same buffers. For input I'll use a small `Input` holding a name, sample rate, frame count and a `read` callback that fills two channel pointers for a given start and count. The phrase version shares the generated vector and copies it into both channels. The file version wraps an `AudioFileReader` that streams from disk and takes care of mono-to-both and dropping extra channels. A callback keeps the loop the same for both sources. A class hierarchy would add nothing here. On the output side a `FloatWavWriter` takes each block and gets `finish()` at the end. I still need to check that it patches the header sizes and leaves no partial file if the run fails midway, since the tests expect nothing to be left behind.

`Levels` has to change with this. It used to count `channels.front().size()` samples per channel, which was right for full buffers. With reused block buffers the last block may be shorter, and the tail of the buffer holds stale samples from the previous block. So `add` takes `n` and only looks at the first `n` samples. I'll make `samples` a `uint64_t` to match the 64-bit frame counts, and make the loop index and frame arithmetic `std::uint64_t` as well.

I'll move all checks to the front. Opening the input (through `fileInput`), `checkOutputPath` with both the output and input paths (so probably a render cannot overwrite its own source), and a directory check on `saveState` all run before the plug-in is set up. `readStateFile` also gets an explicit `std::filesystem::is_directory` test, because an `ifstream` on a directory can open without error on Linux and then fail in a confusing way. When the reader finds fewer frames than the header promises, I'll warn on stderr and render the frames that are there. If there are more than two channels, the existing note stays.

A state block the plug-in refuses should name the file. I'll wrap `plugin.restoreState` and rethrow the `RenderError` with the `loadState` path in front. This only helps if rejection actually reaches the tool as an error. On the plug-in side, `setClassInfo` needs to return `kVESK_AUErr_InvalidState` when our `JuceAudioProcessor::restoreState` reports failure. Before, it called `setStateInformation`, which gives no result. The host wrapper must turn that status into a `RenderError`, and I need to check that it does.

The tests should cover this as a table of invocations. Each case gives an exit code of 0 or 1, the expected message, and the single new file allowed, if any. After each case the directory listing is compared with the listing from before. The cases should include a missing file, a non-audio file, a WAV cut short (warned but still rendered), empty and text state files, JSON in the wrong shape, and a directory given where a file is expected. The test runner should also record the child's peak resident memory, so a long render can be shown not to grow with the input's length.